Shell links saved with our link object record the wrong creation time for their target. The header takes that time from the file's status-change time. Renaming a file or changing its permissions therefore makes a link claim the target was created at that moment. The header should carry the file's real birth time. Where the file system keeps none, it should carry zero, meaning unknown. Separately, producing a link's bytes currently stats the target on disk, so the output depends on the host files. Tests and tools need a way to serialize without touching any file.

Today `ShellLinkObject::Serialize()` does two jobs. It expands the path, and if the path looks like a drive path it stats the host file. From that it fills the attributes (directory or archive, plus read-only when the owner write bit is clear), the size, and three times. For the creation time it uses `st_ctim`. That is the inode change time, not a birth time, and chmod or rename moves it. That is the bug. The same function also stats the drive root to derive a volume serial, and then writes the bytes.

Plain `stat` has no birth time, so I'll switch to `statx` and ask for `STATX_BTIME` along with type, mode, size, atime and mtime. The kernel reports in `stx_mask` whether it actually filled the birth time. When it didn't, the created field becomes 0, which the header treats as unknown. Falling back to ctime or mtime would quietly put back a wrong value. `FileTime` then takes a `statx_timestamp` and keeps its existing guard that maps negative seconds to 0.

I also want to split reading from writing. A new `TargetFacts` struct will hold attributes, size, the three times and the volume serial. It replaces the loose `fileAttributes_`, `fileSize_` and `*Time_` members, so what `Load` parses has one home. `ReadTargetFacts()` starts from the held facts and overwrites them from the file system when the target exists. If the path is not a drive path it returns them unchanged. `Serialize(const TargetFacts&)` writes bytes and looks at no file. The no-argument `Serialize()` uses the held facts, so it becomes deterministic. `Save` will use the facts `ReadTargetFacts` finds. Callers of the old `Serialize()` that relied on it reading the disk will need a look. The drive-path test moves into a small `IsDrivePath` helper, because both functions need it.

Edge cases: a target that doesn't exist keeps the held facts. The volume serial is only filled when the drive root resolves and stats. Folders keep size 0. The root still uses plain `stat`, since only `st_dev` matters there.

Tests should pin two things. First, serializing is independent of the host. The bytes stay equal after the target file appears, and explicit facts land at header offsets 0x18, 0x1C, 0x24, 0x2C and 0x34. Second, saving after a chmod gives a creation time that differs from ctime and equals btime, or 0 when `STATX_BTIME` isn't reported, and a write time equal to mtime. A short sleep before the chmod makes sure ctime actually moves away from the birth time.